Reading a downloaded package list as JSON asks the temporary file for its name, both to log it and to open it again for parsing and for reading single packages later. Asked for its name, a temporary file that has none gets one on disk, and a run that is killed leaves that file behind. The list should be read, and its packages read again later, without ever giving the file a name. Reading should also keep working if a named file has already been removed from disk. Nothing should be left in the temporary folder after a kill.

Today parseMetadataJson logs file->fileName() and then opens a fresh QFile on that name for the document pass. The MetadataFile source that the resulting PackageList keeps also stores the name in its constructor. At the first package read, it opens a second QFile on that path, on whatever thread does the reading. Every one of these is a name lookup. For an unnamed temporary file, which the system probably makes without a directory entry, asking for fileName() makes Qt link it into the folder. From then on a kill leaves a stray file. Reopening by path also makes reading depend on the directory entry: if the named file is removed after parsing, every package read fails with a FileSystemError. The current test pins down exactly that failure.

The fix is to never go through the name. The QTemporaryFile we are handed is already a QFile, and closing it probably keeps its descriptor, so open() can work again. So in parseMetadataJson I close the file, reopen it as itself read-only and unbuffered, and hand that object to DocumentPass. MetadataFile then drops both the stored path and its mutable QFile input. read() seeks and reads on the shared file, and readError() takes its message from file->errorString(). The reading pass leaves the file open, so later reads need no open step at all. I considered keeping a separate handle opened from the descriptor, but that brings back a second object whose lifetime I would have to manage. The shared_ptr already keeps the file alive as long as the list.

The cost is that there is one file position now shared by every reader. Seek followed by read is not atomic, so reads have to happen one at a time. I note that in the class comment rather than add locking. It still needs a look at who calls PackageList::at from which thread. The old lazily opened handle was tied to the reading thread, and that guarantee goes away. The log line can't use the file name anymore, so it names the list by util::urlForLog(baseUrl) instead. I also add a platform::stopPoint("list-reading") after the open, so kill tests can stop the process while the list is being read.

Elsewhere the same rule applies. The downloader's flush failure log probably still calls fileName() and should log the file object instead. Other readers of downloaded files may need the same look.

The test should run the list both ways. In the named case, it removes the file's name before parsing. In the unnamed case, it skips when fstat shows a link count other than zero, because then the system names every temporary file. Either way, the test checks that parsing succeeds, that the package "tool" can be read back afterwards, and that fstat on the handle still reports zero links. That last check shows nothing gave the file a name along the way.